The test driver that controls a client over stdin answers each command with a JSON line, but its source is looser than it needs to be. The header comment wraps at a short width, and the reply code splits one write across an awkward wrapped call. Tighten both to match the wider line style used elsewhere in the tests, with no change in behaviour.

Today the header comment wraps narrowly across four lines. For each non-empty line read from stdin, the loop calls run on the space-split words and keeps the QJsonObject it gets back. It then builds a QJsonDocument, serialises it compactly, appends a newline and passes the result to std::fputs. That last call spills onto a second line just to hold stdout. I want to serialise straight into a QByteArray named answer and then write answer plus '\n'. Each step then fits on one line, and the wire format stays one compact JSON object per line, flushed each time. I am not changing how commands are parsed or what run returns.

The comment text stays the same and is only rewrapped to the wider width the other tests are moving to. Existing tests that read the driver's stdout line by line should be enough to show nothing changed. It is worth a quick look that every reply still ends in exactly one newline.